The abstract controller interfaces (notch status, retag toast, ripple overlay, stop summary, tag prompt) are kept in the shell directory next to concrete shell code such as ForegroundActivation and ModalPresenter. They should live in a controllers area of their own, so the shell-versus-controller split is clear and other code can depend on the interfaces without reaching into shell.

This header pulls in AbstractNotchStatusController, AbstractRetagToastController, AbstractRippleOverlayController, AbstractStopSummaryController and AbstractTagPromptController through "shell/..." paths, alongside real shell pieces like ForegroundActivation and ModalPresenter. Once the five interface headers move to a controllers directory, every include of the old path breaks. So I point all five at "controllers/..." and leave the remaining shell includes, automode and panel includes untouched, because those files are not moving. I am not adding forwarding headers under shell. They would keep the old paths working quietly and hide leftover references.

Other users need the same fix. The fake controllers header in test support, a test file and a ceremony header that includes AbstractRippleOverlayController all need updating. I also still need to grep for any other "shell/Abstract" references and check the build's source lists and include directories. In the fakes I rename the show parameters (onClose, onStop, onPick, onStart, edit, onResolve) to names like close, stop and pick, so they no longer shadow the members and the this-> qualifiers can go. The test for all of this is that the whole build and the existing test suite compile and pass unchanged.